When reading finished lines, the code looks for line feeds twice: a forward search that only asks whether one exists, then a reverse search for the last one. The split into finished lines and unfinished tail should come from a single search for the last line feed, giving identical results.

Right now ReadFinishedLines reads the bytes and strips the UTF-8 mark. It then calls strLines.Find('\n') only to learn whether any line feed exists. If one does, it calls rfind on the underlying string to get the split point. When the buffer has no line feed, the forward search walks the whole buffer just to report a negative result. The logic also rests on two different search routines agreeing with each other. That is easy to get wrong and harder to read than needed.

I'll take the result of Str().rfind('\n') once and test it against std::string::npos. That single lookup answers both questions, so the separate Find call can go. The cast to int stays as it was. The Mid and ReleaseBuffer calls that follow are unchanged. A test should pin three cases. An empty or line-feed-free buffer yields no finished lines and everything in strUnfinished. A buffer ending in '\n' leaves strUnfinished empty. Text after the last line feed becomes the unfinished tail.